When a dialog or the busy overlay shows on the darkened layer, the keyboard still reaches the screen behind it. Tab can move focus onto hidden buttons, keys can act on them, and shortcuts such as Ctrl+S can still fire under a dialog or while the app is busy. While the layer shows, the keyboard should stay on the layer: nothing behind it takes focus, keys or shortcuts, and Tab cycles inside the dialog. When the layer closes, the window must come back exactly as it was, including pieces that were already disabled.

Today DialogLayer blocks the mouse by covering the window with a snapshot, but it does nothing about the keyboard. ShowDialog only calls setFocus on the dialog, and ShowBusyOverlay does not move focus at all. Focus can therefore stay on, or Tab back to, widgets under the layer, and window-level shortcuts probably still fire. The busy overlay is the worst case: focus stays on whatever had it before.

Grabbing the keyboard or filtering events would be fragile. Tab order and shortcut contexts would still see the widgets behind the layer. The simplest complete block is to disable the layer's siblings. I take the parent's direct children, skipping the layer itself, real windows, and anything already disabled. A disabled widget cannot take focus, and its shortcuts are inactive. HoldWindow records what it disabled in a list of QPointer, so a widget destroyed in the meantime is skipped on release. ReleaseWindow re-enables exactly those widgets. Widgets that were disabled for their own reasons stay disabled. A holding_ flag makes both calls idempotent, because ShowDialog can run while the layer is already up. ShowBusyOverlay must also put focus on busyBox_, or keys would land nowhere useful.

There is an ordering trap. ShowDialogLayer grabs the window for its snapshot, and if it grabs while widgets are held, the snapshot shows their disabled look. So it must release before grabbing, and ShowDialog and ShowBusyOverlay hold again after showing. Both closing paths, CloseDialogLayer and HideBusyOverlay, release before RestoreFocus, because focus cannot go back to a disabled widget. Tests should check four things. While a dialog or the overlay shows, the screen's widgets are disabled and Ctrl+S does not save. A widget disabled beforehand stays disabled after close. Focus returns to where it was. Reopening a dialog on top of another does not leave anything disabled.